The play-test scene builds its dialog window with an inline lambda that wraps a CocosDialogWindow and wires it to the scene's speaker nodes. Other in-game scenes need this same window setup. The goal is one shared definition, so the scenes cannot drift apart.

Right now the CocosPlayTestScene constructor passes setDialogWindowMaker a lambda. Given a DialogTable, a DialogPlayer and SpeakerNodes, it calls CocosDialogWindow::create and returns nullptr if that fails. Otherwise it sets the speaker nodes on the window's impl and returns getImpl(). Nothing about this is specific to the play-test scene. It is simply how an in-game scene gets a Cocos-backed dialog window. Keeping it inline means any other scene that wants the same behaviour has to copy the lambda.

I'll move the lambda verbatim into a free function beside CocosDialogWindow. It returns a DialogWindowMaker and is declared in the CocosDialogWindow header, so that header has to include SceneVisualFactories.h to get the DialogWindowMaker type. The other option is a static member on the scene, but that would tie the maker to one scene. The nullptr-on-failure path and the setSpeakerNodes call must stay exactly as they are. A test should check that a window built through the shared maker has the scene's speaker nodes set. I should also check where else a similar lambda exists that could switch over.